The gridded-layer tests (gridded map, CMIP, NEXRAD) each repeat the same setup: open a project window, set the View date window, and jump the canvas to a map point at a given height. Each also keeps its own copy of the longitude/latitude to map-point helper. This setup should be shared in one place so the suites stay consistent and new layer tests are easy to write.

Each test's init() currently calls openWindow, assigns m_StartDate and m_EndDate on the app, converts a longitude/latitude pair with its own geodeticToMercator helper, and calls m_Canvas->jumpTo with a height. Three near-identical helpers and blocks exist. The suites are moving to a grid-specific fixture that offers openGridWindow, mapPoint and signInWithGridType. The generic part, "open over a date window and a centre", still belongs in LayerWindowFixture. That way the grid fixture, and probably other layer fixtures later, can build on it without duplicating the date and camera assignments.

So I am adding openWindowOver to LayerWindowFixture. It takes the project name, start and end dates, a QPointF centre already in map coordinates, and a height. It reuses openWindow, then sets the dates and jumps the canvas. Keeping the projection out of it lets the base fixture stay free of the grid's coordinate system. It needs XCanvas3D included for jumpTo. The existing tests' init expectations, the dates and the centre, pin it down.